Chain search and puzzle generation all draw from one process-wide random state that is seeded globally. Because of this, tests and separate runs affect each other's sequences. Each run, the desk window, and each test should own its randomness so that a seed reproduces the same result no matter what else has run.

Today this test helper calls seedRandom(seed) and then generateChainFields(generator). Reproducibility therefore depends on nothing else touching the shared global generator between the seed and the search. Any other test, or the desk window, that draws in between changes the output. The search and puzzle functions are changing to take the source as an explicit argument. The CLI keeps one source per run and reseeds it from --seed or the time. AppState now owns one that the window's searches draw from. The header is also moving out of chaingen into a random module, so the include here has to follow it.

In this helper I only need to build a local source from the seed and pass it to generateChainFields. The same seed then gives the same fields and console output in isolation. The other test helper gets the same edit. The existing expectations should still pin exact results per seed. Whether those expected fields still match depends on the new source producing the same sequence as the old global one, and that needs a check.